Three places compute the same basic facts about an integer ring: the boolean kernel, the GDS reader and the edge-pair check. Each has its own copy of the signed shoelace area, and two of them also detect four-corner axis-parallel rectangles. The kernel's point-in-ring test reports its result as bare -1/0/1 codes. These copies can drift apart, and any fix has to be made several times. Each fact should have one exact definition that all callers share, with the same results as today. The kernel's includes should also use the project's public header paths.

Right now the kernel has its own `encloses_area`, a shoelace sum in `__int128` that is only compared with zero. `join_region` uses it to drop outer rings that close around no area, such as edges that run out and back on degenerate input. `rectangle_ring` hand-checks four corners: either the first edge is horizontal or the first edge is vertical, and the box must have positive width and height. It then emits the box counter-clockwise from the lower left. The GDS reader's `boundary_shape` and the edge-pair `ensure_ccw` repeat the same area sum in slightly different forms. The reader also repeats the rectangle test. `locate2` returns 1, 0 or -1, and `ring_inside` compares against those raw numbers.

I want one small ring header with a doubled signed area, a rectangle-of-ring test that returns a box, and a named point-location enum. Every caller then uses it. In this file, `join_region` tests whether the doubled area equals zero, which matches the old "sum is not zero" check exactly. `rectangle_ring` keeps its job of building the canonical counter-clockwise ring, but it takes lo and hi from the shared box. `has_repeated_point` and the key lambda in `add_path` use a shared point key instead of spelling out the shift-and-or. For the `cl::IntPoint` case the coordinates are narrowed to `int32_t` first. They came from `Vertex` values, so they should fit, but that is worth confirming.

`locate2` stays local. It works on `cl::Path` in doubled coordinates, so edge midpoints are lattice points, and that does not belong in a generic ring header. Only its return type changes, to `PointLocation`, with Inside, Outside and OnBoundary replacing the magic codes. `ring_inside` keeps its int result, including -1 when no sample point is strictly inside or outside. The named comparisons just make the counting readable. I could also fold `ring_inside` into the shared header, but its semantics are specific to the engine, so I leave it alone.

I need to check that behaviour is really identical. For a true rectangle, the reader's old min/max over all four corners agrees with taking the min/max of opposite corners a and c. Degenerate rectangles with zero width or height are still rejected and fall through to the polygon path. The old reader and check formed `int64_t` products before widening. The shared version widens each factor to `__int128` first, which gives the same value for 32-bit inputs. The edge-pair file has its own local `point_key`. It needs renaming, probably to `vertex_key`, so it does not clash with the shared name once the ring header is included.

Some housekeeping comes along with this. Includes move to the `zor_core/` prefixed paths, the error header becomes `errors/convention.hpp`, and the file includes `geo/boolean_engine.hpp` for engine declarations. `binary_shape_op` and its `PolygonOp` alias are used only by the difference and related shape wrappers in this file. They go into an anonymous namespace with a local alias, so any header declaration of them probably needs to go as well. Whatever else still names them needs a look.

Tests should cover the rectangle test: both winding orientations, every starting corner, horizontal-first and vertical-first rings, zero-width and zero-height boxes, and a four-corner non-rectangle. They should check the sign of the doubled area for clockwise and counter-clockwise rings with coordinates near the 32-bit limits. A boolean on an out-and-back degenerate ring should yield no region. Boolean results on rings with holes, GDS boundary reading and edge-pair results on clockwise rings should all be unchanged.